When an earlier save wizard is destroyed after a newer one has been opened, or after something else has set up a pending file choice, its destruction wipes the pending file path and the "choosing a file" state that belong to the current wizard. Only the wizard actually in use should clear that state when it goes away.

In openConserveDialog the destroyed handler clears conservaDialog, pendingFilePath and choosingFile whenever conservaDialog is null or its data() equals the object that is going. When destroyed is emitted, the QPointer has probably already been cleared, so the identity check seldom decides anything and the null test does the work. But the pointer is also null at other times, for instance after resetWinConserve, which is queued, or whenever no wizard is open. Any wizard dying then, including a stale one that was deleted late, resets state it does not own. A QPointer cannot tell me which object it pointed at once it is null, so I need a plain QObject pointer, conservaObject, set when each dialog is created and compared with the raw pointer passed to destroyed. I compare as QObject because by then the widget is no longer a ConservaFileDialog.

The header gains conservaObject next to conservaDialog. In the handler I return early on a mismatch and otherwise clear conservaObject along with the other state. Because opening a new wizard overwrites conservaObject, an old wizard's late destruction is ignored. A test should open a wizard, close it, and open a second one before the first is destroyed. The first one's destruction must leave choosingFile and pendingFilePath alone, and the second one's destruction must clear them.